Several test files no longer match the project's agreed source formatting. In the database engine tests, two statements run past the column limit and are broken in ways the formatter would not produce: the expected dialog text in the read-only second-opener test, and the export callback in the export test. The goal is for these sources to read exactly as the formatter would lay them out, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

In the engine tests, SecondOpenerGetsReadOnly compares dialogs.texts() against a one-element vector holding a long German warning. The warning is built from a literal, path("r.db") and a second literal. The EXPECT_EQ currently keeps its second argument on the first line and hangs the vector's contents far to the right. ExportHandsOverEveryRecord passes a lambda to db_initexport inside ASSERT_TRUE, and the line that opens it runs past the column limit. The lambda body also concatenates std::to_string(f), std::to_string(dc), v[0], v[1] and std::to_string(n) on one overlong line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter would give.

I am not rewriting these by hand in some other style. I let the formatter's rules decide: the vector argument moves to its own continuation line, ASSERT_TRUE breaks right after its parenthesis so db_initexport starts on the next line, and the push_back concatenation wraps before std::to_string(n). The same pass is likely to touch other test files too, for example splitting adjacent string literals such as "\xFF\xD8" "0" onto separate lines. In every case the adjacent-literal concatenation has to stay exactly as it is. Otherwise an escape like \xA1 could swallow the next digit. Only whitespace and line breaks may move.

Because the tokens are identical, no new test is needed. The existing assertions should still pass unchanged: the warning text, the seen vector "0/3/a,b/1", "0/3/,/2", "0/3/c,d/3", and the cell_is_placeholder check afterwards. Running the formatter again afterwards should leave the files untouched, which confirms they are stable.